Gathering files from folders only picks up .ogg files, so sound sources such as .wav, .aif/.aiff/.aifc, .flac and .oga files inside a folder can't be collected. Making game sounds from sources needs the same folder expansion as existing sounds: same recursion, same folder-link handling, same reporting of unreadable names. The gathering should also be able to collect source files, matched in any letter case. Existing callers must keep getting only .ogg sounds unless they ask for sources.

Today `collectSounds` builds a `Collector` holding `recursive_`, `links_` and the output collection. For each folder entry, a sub-folder is wanted when recursion is on, and a file is wanted only when `isSoundName` says the byte name ends in ".ogg", in any case. Nothing lets a caller ask for other file types. Writing a second walker for sources would duplicate the link handling, the listed-folder bookkeeping in `listed_`, and the reporting of names that don't round-trip through text. So I'm adding a mode to the existing walker instead.

I'm giving `collectSounds` a trailing parameter that picks sounds or sources. It defaults to sounds, so current callers keep their behaviour. The collector stores it, and the "wanted" decision branches on it: folders still follow `recursive_`, sounds still use `isSoundName` on the bytes, and sources use a new `isSourceName` on the text name. That check has to be callable from outside, because a command making sounds from sources will probably want to judge a single named file the same way. So it goes outside the anonymous namespace, which I close and reopen around it, and it gets a declaration in the header. It matches .wav, .wave, .aif, .aiff, .aifc, .flac, .ogg and .oga case-insensitively, and requires the name to be longer than the ending, so a bare ".wav" does not count. This mirrors `isSoundName`'s `size() > 4`.

Tests should pin down several things. A folder holding mixed files yields only .ogg in sound mode, and every source type (mixed case included) in source mode. Hidden files, folder links and recursion behave the same in both modes. A name equal to just an ending is rejected. The test fixtures probably need a helper that produces source files with sox in a given format, so these cases are easy to build.